The picture viewer fails in two ways. First, a file whose name was written by a Windows tool in Windows-1252 bytes, such as "été.bmp", cannot be opened: it is listed, but clicking it fails. Second, a large bitmap, like a big map, is refused and reported as "not an image" because Qt's own memory limit for a picture is low. Both kinds of file should open and display normally. A picture that really is too large for the memory available should get its own message that gives its width and height, so it is not mistaken for a damaged file.

Today `File1_Click` builds the full path from `S_Path(File1->Path())` and `S_Path(name)`. That name is the text the list shows. For a Windows-1252 name, the shown QString is a decoded form, and encoding it again with `QFile::encodeName` does not give back the bytes on disk. `Picture_Load` then rebuilds a QString with `Q_Path`, checks it with `QFileInfo::isFile`, and gives that string to `QImageReader`. Both steps depend on a QString leading back to the file, and for these names no such QString exists. So I will take the name from the list as raw bytes through `File1->File_Name_Bytes()`, and I will open the file by those bytes with `::open` instead of going through a QString.

Opening it myself also keeps the rule about regular files only. I open with `O_NONBLOCK`, so a FIFO swapped in after the listing cannot block the open. Then `fstat` and `S_ISREG` refuse anything that is not a regular file. The descriptor goes to a `QFile` with `AutoCloseHandle`, and the `QImageReader` reads from that device. If `fstat` fails, the file is not regular, or `QFile::open` fails, I close the descriptor myself. After the QFile owns it, its destructor closes it, including on the early return.

The second failure comes from `QImageReader`'s allocation limit, which is far below what a large map needs. Raising the limit blindly would only move the problem, so I set the limit from the memory there is. `Picture_Memory_Budget` returns half of `MemAvailable` from /proc/meminfo. If that is missing, it returns a quarter of physical memory from `sysconf`. As a last resort it returns 1 GiB. `Picture_Bytes` counts four bytes a pixel in 64-bit arithmetic, so large dimensions cannot overflow, and it returns 0 for sizes that are not positive. Before reading, I ask the reader for the size. If the size is valid and its bytes exceed the budget, I return `Too_Big` without decoding. Otherwise I set the allocation limit, in megabytes, to the budget plus one, clamped to `INT_MAX`. If the header gives no size, there is no early check, and the raised limit is the only guard.

A bool result can no longer tell "too big" from "not a picture". `Picture_Load` will therefore return a three-state result and report the size it found. `Show_Load_Failure` will take both and choose between `Text_Too_Big(width, height)` and `Text_Not_Image`. I still need to check that `Text_Too_Big` exists among the texts with that form. The budget lives in the form as `Memory_Budget` and is set when the form is built, so a test can lower it without tuning the machine. Both call sites in `File1_Click` pass it: the direct 256-colour path and the `WPic` path.

`setAllocationLimit` is static and changes a process-wide setting. That is acceptable, because the viewer sets it again before every read and never relies on what was there before. A test should pin that down by lowering the default first.

For tests, I want a Windows-1252 "été.bmp" that is listed under its UTF-8 display name, gives the right bytes from `File_Name_Bytes`, and shows its size text and pixels. A UTF-8 name should still work as it did. I also want sparse bitmaps, zeros on disk, in 24, 8 and 16 bits: one at Qt's real default limit, and others under a lowered default. Each should show its "Image WxH" text with the normal label colour. Finally, a test should lower `Memory_Budget` and check that the too-big message, rather than "not an image", appears with the right dimensions.